Saving a settings tree to disk currently happens on whatever thread makes the registry write. When the settings folder sits on a slow or hung share, that write and everything queued behind it stalls, including closing a window. Saves should be handed to a background writer so that callers return at once. Callers and tests that need the file actually on disk must have a way to wait for that and learn whether it failed. The batch tests check on-disk state right after a write or an `EndUpdate`, so they have to wait for the save before checking.

At present, a write outside a batch and the outermost `EndUpdate` both save the changed trees before returning. The tests here rely on that: they read the tree file or open a fresh `FileRegistry` straight after the call. Once the store only hands text to a writer, the write returns true before anything lands on disk. `Flush` then becomes the point where the caller waits and sees the writer's result. The shared code shows this: `EndUpdate` now goes through `SaveChanges` rather than `Flush`. `Settle` and `SaveChanges` also treat a tree with a save still owed (`SaveOwed`) as needing another try. The failed-save test now expects writes to succeed and `Flush` to return false.

In this file, every check of disk state that follows a write or a batch end needs `ASSERT_TRUE(reg.Flush())` first. That covers the single write and delete, the "Before" baseline read, and the state after `EndUpdate`. It also covers the guard test before reopening the directory, and the first write in the flush-inside-a-batch test, so its baseline file exists before `DeleteKey`. I keep `Flush` separate from the write calls instead of making each write block, because blocking is exactly what stalls on a hung share. The checks inside a batch, that nothing reached disk yet, can stay without a flush. Nothing is handed over while a batch is open, so those absences still mean what they did.

The tests should pin down three things. Writes inside a batch stay visible in memory but do not reach disk. Only the outermost end hands the trees over. After `Flush`, the file holds exactly the batched values and the earlier value is gone. The other suites (file format, damaged file, round trip, atomic save, concurrent saves) need the same waiting step. The atomic-save helper has to close its batch before flushing, or the flush would run inside the batch.